Renewing a portfolio does not benefit from keys already derived from its known passwords. It opens every license straight from the password text, while scanning now goes through a shared keyring that reuses stored keys and records new ones. Keys derived during renew are therefore recomputed and never saved. Renew should open files the same way scan does and store any key it derives along with the renewed licenses. Those keys must also survive a save that another program made in between.

Right now runPortfolioRenew reads every known password into a vector and passes it to renewLicense. That function looks up the record's passwordId in the vector and opens a LicenseSession with that secret. If no entry matches, it gives up with "no known password opens it". Scanning has moved to a keyring object that loads from the portfolio, opens a file starting from a preferred password id, and reports which password worked. Renew should use the same path. Then it follows the same password ordering and picks up the derived-key table the portfolio now stores.

So I load the keyring from the portfolio once, before the loop, and hand it to renewLicense by reference in place of the vector. Inside renewLicense, a password failure from the keyring still maps to the old message, and other open failures keep their reason. The open question is persistence. The portfolio only writes to disk through savePortfolio, so the keyring has to keep its new keys into the portfolio before every save point. That means before the periodic save every kSaveEvery renewals, and before the final save. If keeping fails, I finish the meter and return storeFailure, matching the other error exits. recordAgain also has to keep the keys first, because after another program's save our unrecorded changes are replayed, and the derived keys are part of them. addDerivedKey uses INSERT OR IGNORE, so keeping the same keys several times does no harm.

Tests should check three things. After a renew run, keys derived during it are in the derived-key table. A save that conflicts with another writer still ends with both the licenses and the keys stored. An Opened record still renews through the keyring, with password failures reported as "no known password opens it".